An export run today depends on process-wide state: the global connection singleton, the shared lookup-table data module, the static settings folder and the wall-clock date. Because of that, two runs cannot coexist. For example, a window cannot export on a worker thread while its own lists keep using the database. Nothing outside a run can stop it either: a service stop, Ctrl-C or the operator has no way to cancel it. I want each run to be self-contained and cancellable from another thread. A cancelled run should write no file and record no date. The existing callers must keep working unchanged.

Today GerarArquivos takes a TConfig, a progress pointer and an optional connection and résumé pointer. When no connection is passed it falls back to TConexao::getInstancia().getConexao(). It loads lookups through the global DmQuelta(), and it dates the run with Date(). DataParaGravar reads the stored settings through LerConfiguracao with no folder, so it probably relies on the static folder from DefinirPastaConfiguracao. Banco() has the same singleton fallback. The six file kinds are spelled out inline, each with its prefix literal and its own call. The CLI keeps a parallel if-chain mapping prefix to name. All of this means a run borrows shared, mutable state, and a second run or a different thread would collide with it.

I'll introduce an execution context that owns what one run needs: the settings, a connection factory or a borrowed connection, the lookup tables (Consultas), the session, a clock, progress, the settings folder, the produced file list, and a cancellation token. The core GerarArquivos takes this context. The old two overloads stay, and now they build a context. They use the borrowed connection when one is passed, or otherwise a factory from TConexao::getInstancia().Fabrica() via FabricaConexaoPrograma(), plus PastaConfiguracaoAtual(). Then they copy contexto->Arquivos into the résumé. Existing callers see the same behaviour. I could instead thread more pointer parameters through the old signature, but that is already an eight-argument function behind an overload that passes nullptr, and the clock, session and token would make it worse.

The connection the context opens must not outlive the run. So a small FecharConexao guard calls contexto.FecharConexao() on every exit. It is declared before the snapshot guard, so the snapshot ends first and the connection closes after. The motor gets Consultas, Sessao and Cancelamento pointers. Banco() and a new TabelasConsulta() throw EDatabaseError if those were never supplied, rather than silently reaching for globals. The date comes from contexto.Relogio->Agora(), and it is also stored as Sessao.DataSessao, so tests can fix the day.

Cancellation is checked in ProgressoInicio and ProgressoLinha, the points the builders already pass through often. There is one more check after all lists are built and before the first write, because a cancel arriving after the last statement must still leave everything untouched. ECancelado is rethrown as-is, ahead of the Exception handler, so it does not get the "Houve um problema ao gerar os arquivos QUELTA." prefix. Since no list is written until all are built, a cancel anywhere during building writes nothing, and the GravarConfiguracao branch is never reached.

The per-kind dispatch moves into a table (TiposArquivo) carrying the prefix, the name, a member pointer to the config flag and a generate function. The loop becomes generic, and ResultadoTipo keeps a pointer to the table entry. The CLI's NomeDoTipo and its flag setting then read the same table. The estoque branch's filial-list construction has to move into that table entry's generator, and I need to verify it builds the identical list. The CLI also changes: it uses a local TConexao rather than mutating the singleton, it passes opcoes.Pasta to LerConfiguracao and the context, and it links an outer TCancelamento to the context's token. GravarConfiguracao and LerConfiguracao now take the folder explicitly.

Tests should pin these down. A cancel raised from the progress callback leaves no files and an unchanged stored date. A cancel set before the final check behaves the same way. ECancelado escapes without the message prefix. A fixed clock names the files and sets DataSessao. An owned connection is closed after both success and failure, while a borrowed one stays open. The legacy overload still fills the résumé. The kinds come out in table order with the old prefixes.